The HttpTransfer header still uses Hungarian-style parameter names: `strProxy` in setProxy and `strUrl` in open. The rest of the code is moving to plain camelCase names. These two declarations should read like their neighbours and match the definitions, so the interface stays consistent and easy to read.

In the header, setProxy takes `strProxy` and open takes `strUrl`. Those type prefixes say nothing beyond what `const QString &` already says. Around them, the code is being renamed to camelCase: the downloader class, the page fetcher, getVersionString and utf8ToText. So I rename the header parameters to `proxy` and `address`. I pick `address` rather than `url` because the definition of open builds a local `QUrl url` from this argument, and `url` as the parameter name would clash with that local. The definitions in the source file need the same new names so the declaration and definition match and the bodies still compile.

This changes no behaviour. Parameter names are not part of a C++ signature, so callers are unaffected. The comments above each declaration still describe the argument correctly: empty proxy text means the system configuration, and open waits for the head of the answer. A build is enough to check it. Existing transfer tests, if any, should pass unchanged.